The thumbnail builder doesn't match the project's current formatting settings, which probably allow lines of about 100 columns. One line runs past the limit. Other expressions are broken over more lines than the formatter now produces. A formatting check or a plain formatter run therefore rewrites this file and leaves noise in unrelated changes. The file should be brought into line with what the formatter emits, with no change in behaviour, so it stays clean under the check like the other sources being reformatted alongside it.

In BuildThumbnailFromPacked, the table setup computes shadeDelta[p] as the low 32-bit word of kCellWeights.v[p] minus that of kCellWeights.v[127]. It sits on one line that, with its indentation, runs past what I take the limit to be, around 100 columns. Further down, in the branch for a literal that falls wholly within one cell, s0 and s1 each sum four masked bothDelta lanes. Each is laid out as one term per line, aligned under the first term, which is the shape a narrower limit produced. The same reflow is happening in the resampling, sheet and render test code: parameter lists and initialisers are being rejoined up to the wider width.

The fix is purely a re-layout. I break the shadeDelta assignment after the equals sign and put the whole subtraction on the next, deeper-indented line. I rewrap s0 and s1 as two lines of two terms each after the equals sign. That matches how the formatter handles nearEdge in the resampler. I considered adding temporaries or helper lambdas to shorten these lines, but that would change code, not layout, and would make the file drift from the formatter again. The token sequence has to stay exactly the same. That includes the masks written as -i64(k < n) for k from 0 to 7, the grouping of s0 as lanes 0 to 3 and s1 as lanes 4 to 7, and the final both[band][cell] += s0 + s1. Reordering the additions would be harmless for integers, but it is still worth avoiding.

Since nothing semantic moves, no new test is needed. The existing render and thumbnail tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.